The colour tab needs to follow the selection. It should be offered only while the selected gear include colour gear, and be refreshed when the selection changes. Going online should also warn about unsent colour-tab edits, just as it already warns about unsent basic or scene changes, so those edits are not silently lost.

When the selection changes, RebuildSelection fills selectedAddresses and selectedCount and then calls tabs_.ShowSelectedName and tabs_.ShowEmergencyPage. The colour tab is never told about the new selection. ClickOnline asks for confirmation only when basicChanged or scenesChanged is set, so edits held in the colour tab go unnoticed. I don't want to add a third call here. The tab flow already knows the current tab and has a wait dialog for each tab. I'm giving it a single SelectionChanged entry point that shows the name, lets the colour flow show or hide its tab, and shows the emergency page. This file then makes just that one call.

For the online check, I'm adding core_.tabs.colourEdited() to the existing condition. The cancel path stays unchanged. It still clears the selected cells, so cancelling keeps colour edits as well. Tests should pin these down. A selection change must reach the colour tab's visibility. The emergency page must still update. ClickOnline must prompt when only colour edits exist and must not prompt when no edits exist.